The CLI can only compute one channel profile per run, through the profile command. Users with many cases have to script repeated invocations. They want a `batch` subcommand that reads a CSV of cases and produces, for each row, the same result the profile command would give.

RunCli builds a fixed list of subcommands. Each one comes from Register(app, options, Add…Command, Run…Command) and has its own options struct declared just above the list: profile, show, weir, orifice, gate and others. After parsing, it looks up which entry was parsed and runs it. A batch mode therefore only has to fit that pattern. I declare a BatchOptions alongside the others, include the new header, and register AddBatchCommand and RunBatchCommand as one more entry. I don't add separate dispatch logic, because the parsed-subcommand lookup already covers any registered entry.

The actual work lives in the new batch command files. That work is CSV reading with the columns shape, units, start, end, flow, width, n, slope, side, control and name, plus a --jobs option for parallel rows. Tests should pin down that every row's output equals a profile command run on the same non-empty cells. This includes error rows, whose messages name the column instead of the option, for example "flow:" rather than "--flow:".